When the exam server stops partway through a control run, answers given after the outage and the final result are handled badly. A lost answer can end the run. Saving the result can look successful when nothing reached the server, or it can store some answers twice after a reconnect. The run should keep going while answers are unsaved. At the finish it should save all answers together. If saving fails it should offer to try again, and if the user cancels it should not report anything as saved.

The existing exam tests cover normal runs: answers are recorded in wopr_rec, the kontr row counts answers, and a protocol appears at the end. Nothing covers the server dropping during the last answers. The fix has three parts. The run has to hold answers the server did not accept instead of failing or finishing early. The finishing step has to save over every answer, including those held back. A failed save has to put up a "Результат не удалось сохранить" dialog with a retry choice, rather than going on to show a protocol as though the save worked.

The trickiest part is saving exactly once. The first answer reaches the server, the rest do not, and after a retry the store must hold each try a single time. So the final save should be idempotent over the answers already stored, probably by keying on the try rather than appending blindly. Cancelling must close the window with no protocol, and otwetow must stay at 0 once the server is back, so nothing is partly committed as a visible result. Other files need the real work: the answer path, the finishing path, and the new retry dialog. Their details still need a look.

The test loops over both outcomes. It builds a 3×3 ticket, answers once, stops TestServer, then answers twice under a CerrCapture and checks the form is not finished between them. In the retry branch the dialog action restarts and reconnects the server before confirming. It then checks wopr_rec has 3 rows, otwetow is 3, and the protocol shows "Правильных ответов" as "3". In the cancel branch it checks the protocol is empty and otwetow is 0. Both branches end with the window closed.